Cluster validity measures computed from grouped rows break when the coordinates are very small or very large, for example around 1e-170 or 1e160. Squared distances underflow to zero or overflow to infinity, so the Dunn indices and other spread measures come out undefined or wrong. These inputs should give correct results, matching those for the same data at ordinary magnitudes.

Right now `group_rows` copies the coordinates into column-major `ClusteredRows` unchanged, and the distance code squares differences of them. At 1e-170 a square is about 1e-340, which underflows. At 1e160 it is about 1e320, which overflows. Either way, distances built from those squares lose their meaning. My plan is to rescale once, at grouping time, by a power of two chosen so the largest absolute coordinate sits near 1. I record that factor in a new `scale` field. A power of two multiplies exactly, so no precision is lost. Every distance then becomes `scale` times the true one, and ratios such as Dunn's quotients are unaffected. Rescaling inside each distance computation would also work, but it costs more and has to be repeated at every call site.

The one value that is not a ratio is the farthest distance, which is reported as a whole number. It has to be divided back by `scale` before rounding so it stays in the rows' own units, and its doc comment should say so. I also now require rows to be finite, because an infinite maximum would make the scale meaningless. If every value is zero, the scale stays at 1. Other consumers of `ClusteredRows` that report absolute distances probably need the same unscaling, and that still needs checking. Tests should compare results on data multiplied by 1e-170 and by 1e160 against the unscaled data: ratio indices should match, and the whole-number distance should be in the original units.